The command line can point the app at another machine's exporter, but not at a Prometheus server. I want to watch the whole fleet a Prometheus server scrapes from the command line, with the same credentials handling, so a run can start on that fleet directly.

Today RunOptions carries an optional source URL and a credentials file path. The run-mode code builds the SourceChoice inline in commandLineSource, from the URL string and the credentials path, which always means a single remote exporter. To support a Prometheus server, the options need to record which kind of source the URL names. I plan to add a sourceIsPrometheus flag next to source, plus a sourceChoice() method that turns the options into the SourceChoice the settings would keep. Putting that mapping on RunOptions, rather than extending the inline construction, keeps the knowledge of how a command-line source maps to a choice in one place. Any other caller that needs the same mapping can then use it.

The header now needs the SourceChoice include. commandLineSource should return options.sourceChoice() once the credentials check passes. The option parser still needs a look so it can set the flag, and the SourceChoice side probably needs a way to tell a Prometheus choice apart. The choice-sources wiring moves to the prometheus directory and takes the background runner. Tests should pin down three things: sourceChoice() returns nothing without a source, returns the exporter URL with its credentials when the flag is clear, and returns a Prometheus choice when the flag is set.